When the response graph's x axis is time, every update that is not a column change or a new command list still rebuilds the axes from the test. That happens because a time axis never fills the x values. The result is repeated full rebuilds while trials arrive. Once the axes are built for the current command list, updates should leave them standing.

In CResponseGraph::OnUpdate, after the early return for an empty command list, I rebuild the axes in two cases: on HINT_COLUMN_CHANGED, or when commandsVersion_ differs from doc_.commandListVersion. Otherwise I call SetupAxesFromTest whenever doc_.responses.NX() is zero. That test is meant as "axes not yet set up". With XAxisVariable equal to AXIS_TIME, though, there are no x values of their own, so NX() probably stays zero. Every later update, including each HINT_TRIAL_ADDED during a sweep, then goes back through SetupAxesFromTest instead of adding trials one by one.

The narrowest fix is to skip the NX()==0 fallback when the x axis is time. The version check already forces a rebuild whenever the list changes, so the time axes stay correct. I'd rather not change what NX() returns for time axes, because other code probably reads it. Tests should check that FullBuilds stays at its expected count across trial-by-trial updates, including for raster-style axes.